Pointing the variable reader at a FIFO, device or socket makes it hang or read a stream instead of failing. It should refuse such a path with its own error code, distinct from open and read failures, so callers and scripts can tell it apart.

Today read_variable_file opens the path with O_RDONLY and then fstats it. It skips reading only for a directory, which is then reported as efivar_too_short. Any other non-regular file gets read to the end. A FIFO with no writer blocks in open or read, and a character device may stream until efivar_max_data is exceeded. The only codes that can come out are open, read, too-short and too-large, so none of them names the real cause.

I am adding efivar_not_regular as -ENXIO, since that errno is not used by any other efivar_* code. A directory keeps its "short" meaning. I am also widening the comment on efivar_write_failed so it covers a record that cannot be laid out, not only one that is written partially. Callers that switch on these codes probably need a look. Tests should pin down that a FIFO returns efivar_not_regular without hanging, and that a directory still gives efivar_too_short.